The calendar data form's lookup-combo setup, like several other source files in the calendar, job and to-do code, does not match the project's clang-format style. The code should be reformatted so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In TCalendarDataForm's constructor, ContactCombo and CompanyCombo are built with cardLookup calls. The arguments are wrapped under the opening parenthesis and spill onto a third line. The formatter prefers to break after the assignment, indent the call by eight columns, and fit the arguments on two lines, the last ending with the panel argument, contact. Other files show the same drift: JobDataForm's lookup lambda, a ternary in ClockExit, an initializer list, and test and benchmark code. The cause is probably that the format configuration was applied unevenly, not a logic error. So the fix is to rerun the formatter on the whole set rather than hand-edit one file.

Only whitespace and line breaks change. The arguments, the m ? m->ContactQS : nullptr guards, the object names and the later addField calls on the contact panel stay identical. A test can assert nothing new. The existing calendar window tests should still pass, and a clang-format dry run over the tree should report no differences.